The element identifiers still carry their form-designer defaults, such as Frame2, Label1_0, txtAngle, cmdAbout and Timer1. None of them says what the element is, so the caption and screen-reader code is hard to read and easy to get wrong. Rename every element identifier after its role in the demo, with no change in behaviour.

Right now captionOf hands back the raw caption for the six conductor labels Label1_0 through Label1_5 and for txtAngle, and it translates every other caption. spokenWords gives accessible names to txtAngle, cmdAbout and Frame2. All of these switch on the Id enum, and I am renaming its members after what they show: r1Caption through b2Caption for the labels, angleBox, aboutButton and legendBox. So this file has to follow. The conductor captions stay untranslated, because they are phase-and-conductor labels and not words. The TRANSLATORS comments and the N_/NC_ strings must stay exactly as they are, so the catalogues keep working.

The rename reaches further than this file. The In enum becomes SpeedBox/LegendBox. Form1 becomes MainWindow, with accessors like playButton() and ticker(). The region and move tables and the window tests change too. A plain textual replace would be risky, because Label1_0 maps to r1Caption, not to b2Caption, so I am matching each old name to its new one by enum position. The tests should check that the same captions come out as before and that the element counts do not change.